The MusicXML import cannot read compressed MusicXML (.mxl files, which are ZIP archives holding the document). Many notation programs save in this format, so users have to unpack these files by hand before Vesk can open them. Opening or importing an .mxl file should import the score inside it. A damaged archive, or one that holds no MusicXML document, should be refused with a clear message that names the file.

Today read_document passes either the in-memory bytes (mxml_input.memory) or the file at piece_fsspec to the XML reader through the same element handlers. A file that is really a ZIP archive reaches the reader as-is, so it is refused as badly formatted XML. I want the archive detected before that and unpacked into a string. That string then goes through the existing xml_read_memory call with the same handlers, sizes, mxml_byte_limit and stop record. That way the rest of the import, and how reader errors get reported, stays the same. The check only applies when the input is not already in memory. If unpacking fails, read_mxl_file's message goes to mxml_throw as the failure reason.

Detection has to cover ".mxl" or ".MXL" names and also files whose first bytes look like a ZIP archive. The open-file filter needs the ".mxl" and ".MXL" names, and the check that decides whether a document goes to the import needs the same test. Tests should pin down several things: an .mxl whose container names a document, an archive with no container but one top-level .xml entry, a corrupt checksum, an archive with no document, and an entry that unpacks past the byte limit.